When a file cannot be opened, the editor only says "Unable to open <name>!" and gives no reason, so users cannot tell a missing file from a permission problem or a folder. When the Open dialog offers to create a file that does not exist and creation fails, nothing is said; the user gets a vague failure later. A name that is a symbolic link to a missing target is not created either. Closing a window whose file has since become a folder or pipe still records its state. Messages should give the system's reason, creation failures should be reported, and only real files should keep history.

Today Open1Click creates a missing file with a QFile opened WriteOnly | NewOnly and ignores the result. If that fails, for example in a read-only folder, the loop goes straight on to openTested, and the user only sees the generic unreadable text, with no cause. NewOnly is also an exclusive create. I expect it to refuse a dangling symbolic link, although writing through the link would have made its target. The "gone while the user answered" branch in openTested has the same problem: FileTestFailureText gives the name and no reason.

I will make the empty file with a plain ::open using O_WRONLY | O_CREAT and no O_EXCL or O_TRUNC. That way a dangling link gets its target made, and a file that appears in the meantime is left untouched rather than truncated. O_NONBLOCK stops a FIFO that shows up in that window from hanging the open. O_CLOEXEC keeps the descriptor out of child processes. On failure I return qt_error_string(errno) and show UnableToOpenText(name, why), then `continue` to the next name, so openTested never adds a second, vaguer message. FileTestFailureText now takes a cause, so the openTested branch passes OpenFailureCause(fileName), which reports why a read-only open fails. Other callers of FileTestFailureText, such as DecideOpen, need the extra argument. I still need to check that none are missed.

Of the file's state, ChildClosing currently checks only that the name still exists. A folder or pipe that has replaced the file passes that check, so attributes are written for something that is not a document. Comparing FileNodeOf(name) against TFileNode::Regular covers missing, folder, pipe, device and socket in one test. Tests should cover these cases:
- Creating in a non-writable directory shows the system's reason and opens nothing.
- A dangling link ends up with its target created.
- An existing file is never truncated.
- Closing a window whose file was replaced by a directory writes no history line.